When a modal message box, file dialog or dialog closes, its owner window does not reliably become active again with its keyboard focus. Where no window manager hands focus back, keys then go nowhere. Every modal window should return activation and the previous focus to its owner.

Today only CDialog does this. After the modal loop in DoModal ends, DestroyDialogWindow hides the window and calls activateWindow on the owner if the owner is visible. Message boxes and file dialogs do not go through that path, so they leave the owner inactive. The fix belongs in the shared modal scope. Its destructor already runs at the end of every modal run, and it can activate the owner's window there. Because the owner may already be destroyed by then, the scope keeps a raw key for the disabled-count table and a separate QPointer that it checks before activating. The header also has to include QPointer and QWidget.

For CDialog, the scope's activation should run with the dialog already hidden. That means DoModal hides the window as soon as the loop returns, probably inside the block that holds the scope. DestroyDialogWindow then activates the owner only if the window was still visible when it was called. That keeps the activation for modeless dialogs and avoids activating twice for modal ones. A test should run a message box, a file dialog and a dialog in turn, close each with Escape, and check that the main window is active and focus is back on its list.